The storage classes in this header mix naming styles. The recordset, the element handle and the database base class name their data members with an `m_` prefix, while newer code nearby, for example `old_` in the model recordset, uses a trailing underscore. Readers have to keep two conventions in mind, and new code keeps copying whichever style it happens to see first. The project should settle on the trailing-underscore form for these members and on the capitalised method form for font helpers, and behaviour must not change at all. Derived stores and their implementations also have to keep compiling.

In this header, `CDBRecordset` keeps its records in `m_records`, `CDBElement` wraps a raw pugi node in `m_node`, and `CMyDatabase` holds `m_recordset`, `m_recordsReleased` and `m_doc`. Some of these are protected. `m_records` is used directly by `ModelRecordset` to swap-remove and reorder. `m_recordset` is assigned by `ModelDatabase`'s constructor and by `COutlineDatabase::Init`. `m_recordsReleased` is cleared in `COutlineDatabase::WriteRecords`. Right next to this code, `ModelRecordset` already has an `old_` member, so the two naming styles meet in the same function, `BeginReorder`. That mismatch is the whole reason for the work. Nothing is broken at run time.

My plan is a pure rename to the trailing-underscore form: `records_`, `node_`, `recordset_`, `recordsReleased_`, `doc_`. I looked at two alternatives. One is to add protected accessors so derived classes stop touching the fields directly. That would change the interface that subclasses use, and `ModelRecordset` really does need the vector itself for swap-and-pop and for moving it into `old_`. The other is to leave the header alone and rename only the private members. That would leave the protected ones inconsistent, and those are exactly the ones readers meet in derived code. So I keep access levels and types exactly as they are and change only the names.

The rename has to cover every place these names are used. In this header that means the inline bodies of `GetCount`, `Reserve`, `operator bool`, the `CDBElement` constructor, `GetRecordset`, `Document` and `Unwrap`, plus the comment on `CreateRecordset` that mentions the member by name. The recordset implementation touches the vector in `AddNew`, `GetAt`, `RemoveAt`, `Remove`, `RemoveAll`, `Append` and `Detach`. The derived model and outline stores need the edits listed above. The pooled allocator in the outline code (`m_mutex`, `m_free`, `m_blocks`) and the XML writer's `m_buf` follow the same convention, so I bring them along.

The `platform::LogFont` helpers used here, `faceNameString` and `setFaceName`, become `FaceNameString` and `SetFaceName`. That only compiles if the declarations in the platform header are renamed too, which I still need to confirm. I also need to check whether any other stores in the folder subclass `CDBRecordset` or `CMyDatabase` and touch these members. A missed one would fail to compile rather than misbehave, so the compiler will catch it.

There are a few edge cases to watch. `CDBElement` uses a defaulted `operator==`, which compares members, so renaming `node_` leaves equality exactly as before. The default member initialisers for `node_` and `recordsReleased_` have to survive the rename. `Unwrap` relies on `CMyDatabase` being a friend of `CDBElement`, and that friendship is unchanged. No accessor names that users call change: `GetCount`, `GetRecordset` and `Document` keep their signatures.

Since behaviour should be identical, the existing tests are the check. Loading and saving a store should round-trip the same XML. Record add, remove, detach and reorder in `ModelRecordset` should keep indices consistent. Font set and get through the renamed `LogFont` helpers should still cut the face name as before. A clean build with no leftover `m_` uses of these members is the other thing to pin down.